The test helper that injects mouse-button events can only send a left-button click. A test needs to send a right-button press to check that the pointer handling ignores every button except the left one. Allow the helper to send any button while existing callers keep working.

Today empurraPonteiro builds an SDL_Event of the given type. For motion it fills ev.motion. For button events it fills ev.button and always sets ev.button.button to SDL_BUTTON_LEFT. Because of that, no test can press another button. The event test needs to push an SDL_MOUSEBUTTONDOWN with SDL_BUTTON_RIGHT and then expect the pointer to still read "M10,20", which shows that only the left button counts.

I'm adding a trailing Uint8 botao parameter that defaults to SDL_BUTTON_LEFT. Every current call, such as the menu test's motion loops or the calls through partida.clica, then behaves exactly as before and needs no edits. I'm not adding a separate right-click helper, because one extra argument is the smallest change. For motion events the value is ignored, since only the button branch reads it. I'll also update the comment above the function so it no longer promises "the left button". The tests that use it should pin down that a right press leaves the pointer state unchanged.